The analysis can now fit with Firth's bias-reduced method instead of plain maximum likelihood, but the conditions CSV does not say which method produced a row. Anyone reading the exported table cannot tell the two fits apart. The table should record the method for each condition without breaking the published column order.

Today the CSV writer builds a fixed header that ends with `intercept`, and `rowOf` emits fields in that order, with the intercept last. The comment explains that `intercept` was added later and went at the end so the first published column order stays intact. ConditionResult now carries a `method` (MaximumLikelihood or Firth), and the JSON writer will emit it too. So I append a `method` column after `intercept`, following the same convention, instead of putting it next to `model`, where it might fit better by meaning. That keeps existing readers' column positions stable. I update the comment to mention both late columns.

The value is written as "firth" or "ml", matching the JSON strings. It is always filled in, even for rows where nothing was determined, because the method comes from the options and not from whether the fit succeeded. The test should check that the header ends in `intercept,method`, that a Firth row ends in `,firth`, and that an undetermined row with an empty intercept ends in `,,ml`.